The data-driven cases in the log saver tests, pruning and lineFormat, have their rows written out in C++ inside the test class. Adding, reading or reviewing a case means editing compiled code full of stream operators, casts and string-literal wrappers. I want these tables kept as plain data in a file next to the test, loaded at run time, as the error report and paths tests are getting. Every existing row must keep its name and expected values, and the test bodies should keep working unchanged. That makes cases easier to maintain and consistent across the test suite.

Right now pruning_data declares three int columns (existing, maxFiles, deleted) and adds five rows, including keep 0 and a negative limit of -3. lineFormat_data declares int type, QString message and QString file, and adds seven rows. Those rows cover each message type (info has no letter), a UTF-8 message, an empty message given as a null QString, and a message with an embedded line break. The test bodies read these through QFETCH. Nothing is wrong with the behaviour. The problem is that the tables are code, and the same shape repeats across several test files.

I will make each _data slot one call to the shared addRowsFrom helper in tests/app/datarows.h. It gets a kTables path built from VEXLAR_SOURCE_DIR and points at a JSON file beside the test, plus the table name. The errreport and paths tests move the same way. A shared loader is better than a small parser per test file, and better than leaving the tables inline. The build must still define VEXLAR_SOURCE_DIR for this target, and I need to confirm that.

The data file has to keep the column types QFETCH expects: int for existing, maxFiles, deleted and type, and QString for message and file. A mismatch there fails at run time, not at compile time. The type column held int(QtDebugMsg) and similar values, so the file must carry the matching integers, or a form the helper maps to them. I still need to check what the helper supports. The "empty" row used a null QString, and the helper will probably hand back an empty one. lineFormat compares against the whole file, so that probably does not matter, but it is worth checking. The UTF-8 text and the "\n" in the line-break row need correct JSON escaping.

The test bodies stay as they are. What has to hold is that every row comes back with the same name and values: five pruning rows and seven lineFormat rows. A row that goes missing or gets mistyped should show up as a failure or an obvious change in the row count, not quietly pass.